Today a button action's console only ends with a line when something failed, and the console itself decides what failed from exit statuses and missing programs. Every action that ran tools should end with one verdict line: success, failure or stopped. The core should give that verdict from the files the tools left. A stopped tool should halt the action's later runs. The core also needs to know whether the user will see that verdict without being shown a box.

The tool-console interface now lets the core report a failure with Fail. Missing marks a program as not found, and a later tool run of the same action clears it. EndAction takes nothing, so ActionConsole keeps m_failed, m_failure and m_missing, and it reads the exit status and the window's stopped state to build a "✖" last line. That puts judgement in the console that belongs to the core, which reads the output files. It also gives no line on success. Stopping is handled by Run quietly returning 128 + SIGTERM.

I'll have EndAction take an ActionVerdict from the platform header, which is why that header gets included. Missing becomes just a line of the transcript. A Stopped query lets the core ask before starting the next run, in place of Run faking a status. ShowsVerdicts tells the core whether a box is still needed. The defaults report nothing and return false, so consoles that don't override them stay silent.

PosixPlatform, ActionConsole and HeadlessConsole all have to follow. Tests should check these points:
- the Success, Failure and Stopped verdicts each give a line with the right mark, and None gives no line;
- the window hides after Success or None and stays open after Failure or Stopped;
- Stopped is false before any tool has run in an action.